The scenario program that drives the dispatch library cannot yet stage the fork races that matter. Today it runs at most one background thread and a single step on it, has no way for threads to wait on each other, and cannot run steps from inside a slot fill. It also cannot fork while another thread is part-way through opening a library. Under sanitizers, forked children also report false failures. I want scenarios that fork from several threads at once, fork while a fill is stuck in the dynamic loader, and hold the exported lock across a fork. The library's handling of these cases needs tests.

At present `background` is one `std::thread`, and starting a second one fails. It runs one step, not a sequence. The `load_hook` hook inside a fill can only hold, fork or act as a back end lock. Every `lock`, `unlock` and signal-fork step looks up `wox_sdl_lock` and `wox_sdl_unlock` by `dlsym` at the moment it runs. `lock_word` is a plain pointer that other threads read. `atfork_calls` always calls its prepare entry. The step-splitting loop exists only inside `fork_running`.

The scenarios I need have a fill stopped inside `dlopen`. A FIFO given as a library makes the loader block reading it. Then another thread forks, or takes and releases the lock. `dlsym` waits while another thread is in `dlopen`, so looking up the lock functions at step time would hang the very thread meant to create the race. I therefore resolve both functions once, when the library is opened, and call the saved pointers everywhere. `lock_word` becomes atomic, and reads and stores of the word go through `__atomic` builtins, because the word is now touched from several threads.

Threads need to wait for one another. A mutex and condition variable would be the obvious choice, but a lock held by some thread at the moment of a fork stays locked in the child. So I use a fixed table of named atomic flags with `signal=` and `await=` steps, waited on by polling with the existing `wait_until`. `run_steps` becomes a shared helper. `background` then takes a whole sequence, several may run at once, and `load_hook=run:` runs a sequence inside the fill.

The thread vector is heap-allocated and never destroyed. A child that ends with `exit` would otherwise run its destructor over copies of joinable threads and terminate. Several sanitizer problems need handling too:
- LeakSanitizer in a child sees the parent threads' heap without their stacks, so `__lsan_is_turned_off` answers yes once the process is a forked child.
- ThreadSanitizer does not survive a child returning from a thread other than the main one, so `end_child` exits there directly.
- To know when the loader is busy, I poll `_r_debug.r_state`. I fetch it through `dlsym`, because a direct reference from the executable would probably get a copy the loader never updates.
- `unblock` opens the FIFO for writing and closes it, so the blocked `dlopen` then finds the file too short.

More steps are needed. `atfork_barrier=N` makes N forks meet in the prepare handler, after the library's own. `atfork_lock` holds the exported lock across each fork from the program's handlers. An empty prepare entry for `atfork_calls` skips the call. `cancel_state` reads the cancellation state and restores it unchanged. A handler `each:` calls an entry on every non-nested call, which covers the case where a failing first call runs the handler twice: once under the lock, and, for an exit-service entry, once after it is released. In the test harness, `run_steps` needs a `before_open` list so that fork handlers can be registered before the library's.

The tests should pin down several things. A child forked while a fill sits in `dlopen` must not reach the loader's assertion on a later load. The library side probably returns null with a message about the fork when it notes an abandoned fill and `r_state` is not consistent. Concurrent forks through the barrier must each finish. A program holding the lock across fork must work in both parent and child. The lock word must read as expected, and the cancellation state must be left as the caller had it.